The model loaders can fail, returning a negative code, but nothing stops a caller from dropping that result. A model whose body or header failed to read, or whose render batches failed to build, then gets used as if it were fine. Callers should be made to deal with these failures, so that ignoring one is caught when the code is built instead of showing up later as broken geometry.

In CModel, Load, ReadHeader and BuildRenderBatches are virtual slots that return int: 0 on success and negative on failure (BuildRenderBatches is only documented as "negative on failure", and ReadHeader's result is not documented at all). The compiler does not warn when a call discards that value, so a failed load or batch build can pass without notice. The loaders in the sprite, texture-library and save code are getting the same treatment. For the model I mark the three slots [[nodiscard]] on the base declarations. GetFrameCount and the other getters return data, not status, so I leave them alone. Giving Load a bool or an exception would mean rewriting every format, and [[nodiscard]] keeps the existing codes and calling convention.

The attribute goes on the base declarations and is repeated on the overrides in CMorphModel and in any other derived class, so a call made on a derived type is flagged as well. Calls that ignore the result probably exist somewhere. Each one needs a look: either it handles the failure or it casts to void on purpose, as the benchmark does with DecodeEntry. A test should make a loader fail and check that the caller sees the negative code and does not go on to build batches from it.